Some lines in the log writer's `anotar_en` run past the project's column limit: the function signature and the call that opens the log file. The header declaration has the same problem. Reflow them to the project's standard layout, without changing behaviour, so the code reads consistently and passes a formatting check.

Right now `detail::anotar_en` declares all three parameters on one long line. Inside it, the `Descriptor fd(::open(...))` call, with its `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` flags and 0600 mode, also sits on one line that runs past the limit. Nothing is wrong at runtime; the issue is purely layout. I'll break the signature after `area` and align `mensaje` under the opening parenthesis. I'll break the `Descriptor fd(` expression so the `::open` call moves to a continuation line indented four spaces, which is what the formatter produces. The flags, the mode, the lock, the rotation and the masking of `area` and `mensaje` all stay as they are.

I could raise the limit or exclude this file instead, but the rest of the project is being reflowed to the same width. The header declaration needs the identical wrap so the two read the same. No new test is needed: the existing logging tests should pass unchanged, and a formatter check over the tree is what pins this down.